The simulator's mailbox and CoE options (--object, --register, the --sdo-* faults, --preop-reads-sii) can only be applied. Their errors go straight to standard error, and nothing can check an option against a running segment without changing it. --object knows only u8 to i32, string and octets. Every number is accepted if it fits 32 bits, so a u8 object takes 300. "RO-u16" is refused. Wanted: these options can be checked without effect, with the refusal returned as text in the same wording as the other layers. --object should cover bool, 64-bit and float types and check each value against its type.

Today SimMailboxParseOption matches the option name against its list and parses the slave selector with a local ParseSelector ("all", N, or A-B). It then applies the option to each selected slave at once. Every failure goes through Bad, which prints "ecsim: OPTION VALUE: why" to stderr and returns -1. That works for a one-shot command line. It does not work for a caller that wants to validate an option against the segment as it stands and report the reason itself. The EEPROM layer is moving to that model: an apply function with check_only and an errbuf, a printing wrapper, and the help text listed centrally in sim_options.h. The mailbox layer should match it.

So I split the work in two. SimMailboxApplyOption takes check_only and errbuf and never prints. SimMailboxParseOption becomes a thin wrapper that calls it with check_only false and prints "ecsim: " plus the reason on refusal. Existing callers keep working that way. Selector parsing moves to the shared SimOptionSelect, and number parsing moves to SimOptionNumber. Messages come from SimOptionBadValue, so every layer phrases "expected ..." the same way. SimMailboxOptionHelp goes, because its text moves to the central list. Any caller of it, and the header declaration, need to follow. A null option returns 0 so a caller can probe safely.

check_only has to be honoured in every branch. Each one must validate fully, then return 1 before touching a slave: --preop-reads-sii, --register, the count options and --object. If any branch forgets this, a check mutates state. I am tempted to validate once and apply in a second pass from the outer function. That would mean parsing each value twice in different places, so I keep validate-then-return inside each branch.

--object needs the most change. The old ParseObject parsed the value inside the per-slave loop and checked every integer against the same -0x80000000..0xFFFFFFFF window, whatever the type. Now the fields are split into fixed 24-byte buffers first. The index and subindex are checked, and the type is parsed, with "ro-" matched case-insensitively. The value is then parsed once. For the bare "octets" type, also matched case-insensitively, it is a length from 0 to 65535 that becomes the 0,1,2,... pattern. For any other name that still parses to kSimOctets, it is the literal text. For numeric types, SimObjectValueParse turns the text into bytes for that type and supplies a "takes" hint, which goes into the message as "a TYPE value, ...". Only after that does the loop call SimObjectDefine for each slave with the same prepared bytes. This also removes SimObjectDefineInteger from this path, so bool, u64, i64, f32 and f64 go through one route. The error for an unknown type lists every accepted type and the ro- prefix.

Some edge cases need care. A field of 24 characters or more, or a missing colon, gives the SEL:INDEX:SUB:TYPE:VALUE message. --preop-reads-sii with anything after the selector is refused as "SEL alone". An empty or null value is refused before the selector is read. The --register field limit follows sizeof(reg_text) rather than a bare 24. Whether an empty selector or a selector beyond the slave count is refused now depends on SimOptionSelect, and I need to confirm that it keeps the old rules.

Tests should pin down several things. A check_only call with a valid --object, --register or fault count leaves every slave unchanged and returns 1. An invalid value returns -1 with the reason in errbuf and nothing on stderr. Out-of-range values for narrow types are refused, and "RO-U16" and "OCTETS" are accepted. An object applied to a range gets identical bytes on every slave. The printing wrapper still emits a single "ecsim: ..." line.